Two problems with how server events reach the windows. First, if the server reports a machine's synchronised-group setting while that machine's Connect call is still running, the setting is lost: no machine record holds the cookie yet. A state change arriving at that moment is already kept and applied later, and the group setting should be handled the same way. Second, trace updates reach the trace window only by being forwarded through the main window, whose do-nothing defaults hide a missing forward. The trace window should receive these events itself, and the main window's remaining requests should be ones it must implement.

In the event handler, every trace-related event goes through panels_.GetHost() and calls the trace methods on TPanelHost. This covers the offline and back-online branches of OnStatusChange, OnProgress, OnFilenameAck and OnComplete. The host is the main window, TFPellora, and it only passes these calls on to the trace window. TPanelHost gives each trace method an empty default body. If a forward goes missing, the trace frame quietly stops updating and nothing fails to compile.

The trace window, TFTrace, already has almost every one of these methods. So I want it to implement a trace interface of its own, TTraceSink, and have the panel manager hold a borrowed pointer to it next to the host, through SetTraceSink and GetTraceSink. The handlers then ask panels_.GetTraceSink() and skip the call when it is null, just as they skip it today when the host is null. I could leave the forwarding in the main window and only fill in the gaps. But that keeps two places that must stay in step, and the defaults would still hide mistakes. Once the trace methods leave TPanelHost, its remaining methods can become pure virtual, so a host that lacks one no longer compiles. TFTrace's ClearTraceError becomes ClearTraceStatus to match what the handler calls. It also gets a ShowTraceDesign that creates the frame if needed, loads the named send file and shows it. TFTrace should depend on a narrow machine-source interface, which the panel manager implements, rather than on the whole manager. Wherever the trace window is created, it has to be registered as the sink. I still need to find and check those places.

The second problem is in OnSyncSetup. It calls panels_.SyncSetup straight away. If the cookie belongs to a machine whose Connect call has not returned yet, FindMachineByCookie returns a negative value, and the group setting probably goes nowhere. Status events already have a held path, HoldEarlyStatus and NewerStatusHandled. I am extending that store so it can also hold a sync value (the mode plus the bSync flag) per cookie. When no record exists, OnSyncSetup holds the value. When a record exists, it marks any held value as stale, because the live event is newer and must not be overwritten by a replay later. In both cases it still calls SyncSetup afterwards, so the current behaviour for known machines stays the same.

There are edge cases. If a second early sync event arrives for the same cookie, it should replace the first. If the Connect call fails, the held entry must not linger and later be applied to a cookie that is reused. I need to check how the early-status entries are cleared and apply the same rule here. The replay after Connect has to hand the held value back to the sync logic in the same way the status replay does. That lives in the panel manager's connect path, not in this file.

Also, OnFilenameAck looks the machine up again after SendFileStitchTotal, because that call can reenter. The trace sink calls come after that check, as the host calls do now, and I am leaving that order alone.

Tests should cover several things. A sync event for an unknown cookie must be applied once the machine's Connect completes. A live sync event after the record exists must stop an older held one from being replayed. Trace progress, design, memory, completion and status-clear calls must reach the registered sink, and nothing should fail when no sink is set. A fake TPanelHost should also be checked to confirm it must now implement all of its methods.